The planning window fills its coefficient boxes (the S combo and the text boxes) from the open job's coefficients in two separate places: once when the controls are built and again when the open job changes. Those two paths can drift apart, so a freshly opened window might show something different from a job switch. Both cases should show the context's coefficient texts in exactly the same way, from a single source.

Right now `buildControls` reads `context_.coefficients()[place.coefficient]` for each box as it creates it. It sets that text on `combo1_` or on the new `QLineEdit` before connecting the `keep` lambda that writes typing back. `openJobChanged` does the same job separately: it sets `combo1_`'s edit text from `c[job::Coefficient::S]` and then loops over `coefficientBoxes_`. I want one routine, `mostraCoefficienti`, that `openJobChanged` simply forwards to and that `buildControls` calls once at the end. Filling inside the loop and keeping a second copy for job changes is what invites the two to diverge.

The call has to come after the loop. The routine indexes `coefficientBoxes_` and uses `combo1_`, so every box has to exist and be stored first. By then the `textChanged` and `editTextChanged` connections are already in place, so filling the boxes fires `keep`. That only writes each coefficient's own text back into the context, which leaves the values as they were. I'll declare the routine privately in the header next to `buildControls`. A test should check that a newly built window shows the context's coefficients in S and in each box. It should also check that after an open-job change the boxes show the new job's values, and that typing in a box still updates `context_.coefficients()`.